This file defines its own private helper for "run this, hand ordinary Python errors to a callback, let interrupts and exits through", and try_connect uses it. Other modules in the project hand-roll the same try/catch, each slightly differently. The error handling should come from one shared place so every module treats interrupts, exits and pybind11 conversion errors the same way.

Right now this file has a local template, catching, that runs fn. On py::error_already_set it rethrows unless kit::is_ordinary holds, and otherwise passes the error to on_error. On py::builtin_exception it first sets the Python error and then passes a freshly made error_already_set. try_connect uses it to treat a raising client.connect() as not connected, logging the error only at debug level. The shared kit header is gaining a catching with the same behaviour, and guarded and quietly are built on top of it. So this local copy is now a duplicate, and unqualified calls to catching could be ambiguous or quietly drift away from the kit version.

I'm deleting the local template and having try_connect call kit::catching, keeping the same lambdas. I'm not switching to kit::guarded here, because guarded logs at error level with a stack trace, and this code intentionally logs only at debug. A test should check three things: a connect() that raises returns false and logs at debug, a KeyboardInterrupt still propagates, and a None client returns false without calling anything.